When adding a quotation line, the quantity and price prompts have two problems. Cancel does not end the command, and a typo such as "两个" throws an English error about an invalid integer. The operator should be able to cancel cleanly, with no half-made line left behind, and should be asked again when the input is not a number, with the typed text still in the edit. Removing a record should default to No. All dialogs, including plain prompts, message boxes and the unknown-error report, should show Chinese button labels and text, whatever translations the system has installed.

Right now the dialog helpers speak Chinese only in some places. runPromptDialog relabels Ok and Cancel as "确定" and "取消" only when the prompt is masked, which means passwords. An ordinary inputQuery prompt shows whatever labels Qt's installed translations give. runMessageBox never relabels any button, so the Yes/No questions depend on the system locale. The catch-all in reported() also shows the English "An unknown error occurred". The operator reads Chinese, so all of these are inconsistent.

The quantity and price prompts in addLine have a deeper problem. inputQuery folds Cancel into the default value, so Cancel behaves like Ok with "1" or the catalogue price. There is no way to back out. Bad input such as "两个" goes to wholeNumber, which throws an English platform::Error, and the operator has to start the whole add again. I need a prompt that reports Cancel as nullopt instead of hiding it. I will add promptQuery next to inputQuery. It asks the responder first, the same way inputQuery does, and maps a declined answer to nullopt. Otherwise it returns runPromptDialog's optional unchanged. I am not changing inputQuery itself, because other callers rely on getting the default back and on its maxLength cut.

For the labels, I will set "确定"/"取消" on every prompt dialog, not only masked ones, and masked will only switch the echo mode. In runMessageBox I will walk a small table of Yes, No, Ok and Cancel with their Chinese names. I relabel only the buttons that box.button() actually returns, since a given box holds just a subset of these. This way confirmYesNo, the new default-No variant and any other box share one place for the labels. The unknown-error text becomes "发生了未知错误".

I will add confirmYesNoDefaultNo for steps that cannot be undone, such as deleting a record. It is a Question box with No as the default button, so an accidental Enter does not destroy anything. It goes through the same responder path as confirmYesNo, using DialogKind::Question and the application caption, so tests can answer it in the same way.

On the caller side, addLine loops. It prompts, tries db::parsePrice and then platform::parseDecimal, and for a quantity it also requires a whole value within INT_MAX in magnitude. On failure it shows a Chinese message naming the text and asks again with that text kept in the edit. On Cancel it returns nullopt, and the started line is dropped. HW_CS is now read through value().toString(), so an item with no parameters gives empty text.

The tests need to follow these changes. The tests that used std::nullopt to mean "take the offered value" now have to answer with the offered text, because Cancel now ends the add. A renamed test should pin the new behaviour. "两个" must be asked again, and Cancel at the second asking must leave no pending line and an unchanged total. Existing expectations of English confirm and error texts move to their Chinese forms. It would also be worth checking that a plain prompt and a Yes/No box carry the Chinese labels, and that the default-No box really has No as its default button.